When a bag edit names the same item twice with different spelling, as in bag.POTION=3 together with bag.potion=9, the tool quietly lets the later count replace the earlier one. It should refuse the second name and say which earlier key already gives that item, so a user never loses an edit without knowing.

In ApplyItems, each bag key is resolved through itemOf and then recorded in keyOfItem under its item byte. The finder treats names like POTION and potion as the same item, so two keys resolve to one byte. Nothing checks for that, and the second key silently overwrites the first. Rather than deciding which count should win or adding them together, I think refusing is clearer: the user's intent is ambiguous. The keyOfItem map already holds the earlier key for each item, so I can check it before storing. If the item is already there, I throw BadInput at the current key with the message "each item once (<earlier key> gives the same item)". That names the clashing key and needs no second map.

The test belongs in the refuse-forms table. It should pin down that "bag.POTION=3", "bag.potion=9" is refused on bag.potion=9, not the first key, and that the message text matches the table's "allowed ..." form, naming bag.POTION. It still needs a look whether count 0 (the remove form) should also be refused when duplicated. Under this check it probably is refused.